The fuzz target's checks for "--file" and "--autoupdate" only compare the two flags with a generic whole-word search. That search has its own idea of word boundaries, which need not match the parser's, and it says nothing about which path "--file" yields. So the fuzzer can report failures on valid behaviour and miss real path bugs. The checks should state the intended rules directly: how the path is taken, when an option counts, and what happens when options are appended.

Right now `LLVMFuzzerTestOneInput` asserts that `options.fileGiven` and `options.autoUpdate` equal `containsWholeWordIgnoreCase` on the joined line. That ties the oracle to one definition of a word boundary, where only letters and digits glue. It says nothing about punctuation next to an option or text that sits inside the file path. It also never checks `filePath` beyond its being trimmed. I want properties that describe what the parser promises. When a file is given, the trimmed line ends with the path. What comes before it, trimmed at the end, ends with "--file", and there is no earlier "--file". Next, an option standing between blanks, or at either end of the line, must be recognised. I test that by padding the trimmed text with spaces and searching for the blank-delimited option, as a one-way implication rather than an equality, so odd punctuation cases no longer fix the answer.

I also want checks built by changing the input. Appending " --autoupdate" must always set `autoUpdate`. Appending " --file x" must always set `fileGiven`. On a line with no "--file", appending " --file /a b" must give exactly "/a b", inner blank included. Appending "x--autoupdate --autoupdates" must leave `autoUpdate` as it was, which pins down that an option glued to a letter is not an option. The parser probably needs a look to confirm it meets all of these, especially recognising "--autoupdate" after a "--file" path.